When the timer hands on a calendar run late, for example after the computer slept through its time, each event should start at its start in that run's plan. An event whose start has already passed should start at once, not at its time of day on the next day. The late run must not be pushed back by a day.

The test already covers a plain run of "Daily": the schedule the service starts begins with "Back Nightly" at 18:00 on 2001/09/27. It does not cover a run whose events the calendar has already planned. That case now matters because the timer is about to queue and hand on runs whose load it missed, and those arrive after their time. My worry is that the service treats each event's time as a time of day and places it at the next such moment after now. That would send a passed 09:00 event to tomorrow. For a run that is starting late, this is wrong.

So I extend the test. First I reset `started`, so the next `ASSERT_TRUE` really checks the new run and not the leftover one. Then I load "Daily" and plan event 0 for tomorrow at 06:00 and event 1 for today at 09:00, which has already passed. I hand it on with `Run(…, 1)`. I expect the passed event at now, 2001/09/27 10:00, and the other at 2001/09/28 06:00, listed in time order. If the expectations fail, the service's start path has to change as well, probably so that it honours planned event times.